The main window has no full-text search index over the mailboxes. Users cannot search message content quickly. An index should be kept for all mailboxes and should report its progress in the status bar. When a mailbox is renamed, moved or deleted, the index must follow the folder tree so that search results never point at stale locations.

The main window constructor builds the status, the tree and its default mailboxes, and then reads settings. Nothing owns a search index. I plan to add a TMainSearchIndex member held in a unique_ptr and created right after CreateDefaultMailboxes, so the tree it indexes already exists. It takes the data module, the tree, the status bar for progress, and the window as parent. A SearchIndex() accessor in the header lets other components reach it, the way Status() and Contacts() do. The member goes before autoCommit_ so the ordering comment about destruction still holds.

Mailboxes change shape through TreeAboutToChange and TreeChanged. Tracking each rename, move or removal one by one would mean hooking every tree operation. I prefer to call RequestAll in TreeChanged, after folderModel_->EndChange. That is coarse, but it is probably cheap if the index queues the work. TreeChanged could run before the index exists during construction, so the call is guarded with a null check. A test should check that a rename or a delete ends in a full re-index request, and that a tree change during construction does not crash.